When the input device is lost partway through a command-line recording, for example because the sound server goes away or stops answering, the record command should still keep what was captured, but it should also report the loss and exit with failure. It should not look like a clean success.

In recordCommand the save is the last step. It calls document.saveAs and maps a zero code to exitSuccess, so a recording cut short by a vanished sound server exits with success and says nothing. The capture device now notices this in onTick: when buffer_->status fails it sets a lost flag and closes the device. It exposes captureLost() and a fixed captureLostMessage, and the control window already uses them to tell the user. The command line should match.

I still save first, because the audio captured before the loss is worth keeping. Only after a successful save do I check capture.captureLost(), print the message and return exitFailure. A save error keeps precedence and still goes through failWith. startDevice clears the flag, so a stale loss from an earlier run should not leak in. A test should cut the device mid-recording and confirm three things: the file is written, the message is printed, and the exit code is failure. A normal recording should still exit with success.